Loading an image file today trusts whatever the file says. A huge file is read into memory in full, and a header claiming enormous dimensions makes the image library allocate for all those pixels. A TGA that is cut short loads as a picture with blank pixels instead of failing. Image loading should refuse oversized files, oversized dimensions and truncated pixel data with a clear reason. Separately, a pasted icon should be checked up front: it must load fully and fit in one cell.

Right now LoadImageFile takes a platform, a path, FreeImage flags and an optional status. It reports failure only when the file cannot be read, its format is unknown or unreadable, or FreeImage fails. Nothing caps the byte count or the pixel count. Platform::ReadFile is gaining a byte limit anyway, so the loader needs one to pass on. I'll give LoadImageFile a required `const ImageLimits&` that carries the file byte cap and the maximum width and height. I'm putting it before the defaulted status so callers can't forget it. There are two named sets, one for icons and one for the page TGA. The cycle code then passes kPageLimits. Every other caller of LoadImageFile probably needs updating too and still needs a look.

To judge dimensions before decoding, I'll load the header only with FIF_LOAD_NOPIXELS. That means refusing formats that cannot load without pixels rather than trusting them. I'll also walk the TGA pixel data, including run-length packets, so a short file fails before FreeImage fills the gap. CheckIconImage wraps this up for pasting and names the file in its message.

Tests should cover:
- an image one pixel over the limit on each axis
- a file over the byte limit
- truncated uncompressed and RLE TGAs
- a format without header-only loading
- an icon exactly at the limit, which should be accepted